Several tests, and the Qt drawing context, use the M_PI macro for degree/radian conversions. M_PI is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set, so these files can fail to build there. Use the standard C++ pi constant instead, so the code builds on any conforming toolchain and the results stay the same.

The contour-map tests compute expected polar radii as tan(angle * M_PI / 180) times the plot radius. This covers the row-10.5 level at 26.25 degrees and the 22.5-degree check for beta zero at the top and ninety on the left. The same macro appears in other tests and in CQtDC::DoArc. M_PI comes from POSIX/XSI extensions to <cmath>, not from the C++ standard. On MSVC it needs _USE_MATH_DEFINES, and strict modes can hide it. I would rather not sprinkle that define around or add a local constant in each file. C++20's std::numbers::pi from <numbers> is the portable spelling and says clearly what it is. The project probably already builds as C++20, but that still needs a check.

Each touched file gets #include <numbers>, and each M_PI becomes std::numbers::pi. A few long expressions need rewrapping to stay within line width. The value is the same double, so the tolerances (1.5 px here) and the expected numbers do not change. The existing tests already pin the behaviour. I should also grep for any remaining M_PI, M_PI_2 or similar macros.